When results go to a server store and the server is unreachable, they should not be lost. Instead they should be kept locally in the default store and delivered once the server is back. The user running tests should be told in the console when the server is out, so nothing disappears silently.

Today OpenStore takes only a location. For a server location it hands back a store that writes straight to the server, and it has no means of reporting anything except by throwing StoreError. RunCommand already gives StoreSink a lambda that forwards to host.Say. I want the server store to keep the local default store as its spool: each row goes into SqliteStore together with an outbox entry, using PutTestFor and PutRunFor, and is sent on from there. An outage then becomes something to report, not a fatal error, so OpenStore needs a way to speak. I am adding a tell callback that defaults to empty, so current callers and non-server locations stay as they are. RunCommand passes the same say lambda to both OpenStore and StoreSink. I prefer this to reaching for the host globally.

Other parts change with it. Schema step 2 gains the outbox table. SqliteStore gains generic Write and Read helpers plus a transaction wrapper, so that a row and its outbox entry commit or roll back together. In the outbox, run 0 stands for the test row, and the test is sent before its runs. Tests should check three things: a row written while the server is down stays in the outbox and is replayed later; Sent removes the entry; and an empty tell is never called.